In the cover designers, the small icons drawn beside the tool links are plain pictures: clicking one does nothing, and the pointer stays an arrow over it. Users expect a click on an icon to act like a click on its link, and nothing while the link is disabled.

Right now makeTool in CoverDesigner puts each link's icon into a bare QLabel carrying ToolIconPixmap. That label has no tie to the ToolLink, so a click on it is lost. I'll declare a small QLabel subclass in the tool widgets header. It keeps a pointer to its ToolLink, sets the pixmap and a pointing-hand cursor itself, and on a left-button release inside its own rect calls link_->click(). Routing through the link's own click, rather than wiring a separate signal, should keep behaviour in one place. That likely covers the disabled case too, but it still needs a check. I'll expose link() so tests can pair each icon with its link. makeTool then builds this class and drops its own setPixmap call.

While I'm in makeTool, I'll also keep links clear of the frame border by reserving 6 pixels instead of 4. A test should pin down three things for every model: there are twelve icons, each sits in its link's parent, and each link keeps clear of its frame's border and its neighbours. It should also check that clicking an icon clicks the link only while the link is enabled.